Two stations can open the same project's work list, and whichever saves last silently wipes out the other's work. This happens both when the whole list is saved and when only the ticked rows are updated. Before overwriting anything another station saved after this screen read the list, the clerk should be asked, with 아니오 as the default, and told who saved and when. If someone else saves between that question and the actual write, nothing should be stored and the clerk should be told to try again. Pressing save twice at the same station must not ask the question.

Today ProjectWorkRows reads project_tmpMarc for a code without keeping any note of what it read. SaveWorkList deletes every row of the project and inserts the grid's rows again. UpdateWorkRowsInOrder updates the ticked rows by their number. Neither one looks at what is stored before writing. A save from another station that lands after this grid loaded is overwritten without a word. That is the lost update I need to stop.

I need a record of what the grid read, and I want it per row number rather than one flag for the whole list. The ticked-row update only cares about its own numbers. For each number I'll hash every stored row under it, length-prefixing each column. Several stored rows can share a number, so the digest chains over them. Comparing modifydate alone is tempting because it is already there, but it has whole-second resolution. The same user at another station, saving the same rows within the same second, would go unnoticed. So I add id to the select. A save gives every row a new key, which means the digest changes even when the content and stamps look identical. ProjectWorkRows fills this record from the same statement that produced the rows, so the two can't disagree.

The check happens twice. First the form does an unlocked comparison through WorkListChangedSince. It returns the changed numbers, the rows as stored now, and the modifyid and modifydate of the latest change among them, so the question can name who and when. A read taken for another project counts as nothing read. An empty numbers list means every number on either side, so added and removed rows count as changes. If the clerk answers 예, the expected state becomes what is stored now; for the row update, only the changed numbers are replaced.

The write then checks again inside the transaction. It reads the rows with `for update`, forcing the project-code index so every station locks in the same order. I need to confirm that the index name matches the schema. Any difference in the rows it writes makes it throw WorkListChangedMeanwhileText and store nothing. This check sits inside the OnceMoreOnDeadlock lambda, so a retry repeats it. Before committing I read the rows again under the lock and only hand that result back after commit. That way a second press at the same station finds no difference, and a rolled-back attempt leaves the caller's expectation untouched. The update writes back only its own numbers.

The form changes with it. showWorkRows keeps the read. Button23Click and Button35Click compare, ask, and pass the expected state to the write, then adopt it only when the write succeeds. Button35Click skips ticked rows without a numeric No, because the update itself reports those. The row text counts grid rows from one.

A test should pin down several things. Another connection saves the same project in the same second under another user, and the save then asks both questions, the second with 아니오 as the default and naming who and when. Answering 아니오 leaves the table and the label unchanged. Answering 예 overwrites, and pressing again asks only the plain question. The ticked-row path needs the same coverage. There should also be a case where the stored rows change between the question and the write, which must throw the meanwhile text and leave the table as it was.